Today the body text decoder accepts a line only whole. Every body line therefore has to be read into memory in full before it can be decoded, and a very long line, such as an unbroken base64 or identity body, has to sit in memory all at once. Callers should be able to hand a line over in pieces as it is read and get the same decoded text as handing it over whole. This keeps memory bounded on long lines.

At the moment `BodyTextDecoder::Line` takes a whole line and switches on the transfer encoding. For identity it emits a "\n" before every line but the first and feeds the line to `Bytes` in `kSlice` chunks. For base64 it decodes `kSlice` chunks through `base64_`. For quoted-printable it decodes the line in one call to `DecodeQuotedPrintableLine`, which also reports whether the line ended in a soft break, kept in `lineBreakDue_`. In every case it then clears `firstLine_`. The line reader elsewhere can now return a line Long in pieces, so the decoder needs a per-piece entry point with `first` and `last` flags. `Line` becomes the single-piece case of it.

Identity and base64 already work chunk by chunk, so they only need the flags. The separating "\n" goes out only on the first piece, and `firstLine_` is cleared only on the last. The base64 decoder keeps its own state across pieces, so that part works as is. Quoted-printable is different. A trailing soft-break "=", an "=XX" escape cut at a boundary, and trailing blanks to strip can only be judged at the line's end. I could make the QP decoder stateful, but these lines are meant to be at most 76 characters. So I buffer the pieces in a new `qpLine_` member, clearing it on `first`, and decode the whole line on `last`. An oversized QP line still ends up in memory, which is acceptable.

Tests should check that splitting a line at any point, including inside an "=XX" escape and just before a trailing "=", decodes the same as passing it whole, for all three encodings. They should also check that a first line given in pieces gets no leading newline. The charset cut-point helpers probably matter downstream in `Bytes`, which needs a look.